Sprites built from a text description get a node name that says little about where they came from, and a "-Label:" line does not reliably give the sprite visible text. Each sprite node should be named from its ID in hex plus its texture file name, and a label should appear as text just in front of the sprite, findable by name.

The DescriptionToNode test for a named sprite under the root checks the region, layer, material flags and texture, but not the node's name or any label. I want the name to follow a fixed pattern: "Spr", the numeric ID in hex, an underscore, then the texture file name cut at its first "?". Procedural textures such as "?fill[...]" begin with "?", so the suffix is probably empty, which gives "Spr3EB_" here. I pin down the exact string so the cut-off rule is tested, not just some non-empty name.

For labels, "-Label: ?Play" on a sprite named "btn" should make a CTextNode child with the text "Play". It sits at z -0.01 so it draws in front of the sprite and does not fight it for depth. Its ID comes from getIdByName("btn_text") so other code can find it through the sprite's name. The builder and the text lookup helpers probably need changes to match, and that still needs a look.